The access labels in the ComputerOpponent and AiSeatPlayer class declarations sit flush with the class keyword. That does not match the indentation the rest of the codebase's formatting expects. Bring these headers in line so automated formatting checks pass and diffs stay clean.

Both classes in this header, ComputerOpponent and AiSeatPlayer, write their public and private labels at column zero. Their members are indented four spaces. The project's formatting style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is the kind of thing a clang-format AccessModifierOffset setting produces. I want to confirm against the project's format configuration before touching anything, so I apply the same rule other headers follow rather than picking a value by eye.

This is purely whitespace. No member, signature, default argument or comment changes, so behaviour and ABI stay the same. The only edge case is other classes in this file or nearby files that use the old style. Those probably need the same treatment, and running the formatter over the whole file is the cleaner way to catch them. There is nothing behavioural to test. A format check in CI, if one exists, is what should pin this down.